The multi-threaded game generator returns every position from every game as one flat list, so a caller can no longer tell where one game ends and the next begins. Callers need the positions grouped by game, still in game order and identical whatever the thread count, so that they can keep whole games together.

Right now generateGamesOnThreads already fills a vector holding one vector of Samples per game, indexed from first. Only after the threads are joined and any failure is rethrown does it concatenate those per-game vectors into one flat vector and return that. The per-game boundary is lost only in that final step. Probably a caller wants whole games, for example to hold out complete games for a judgement report rather than scattered positions. The simplest fix is to return the per-game vectors directly instead of flattening them. Another option would be to return offsets alongside the flat list, but that adds a second structure for information the function already has.

The declaration and its comment in the header change to match, saying the function returns each game's positions in game order. Callers that expect a flat vector need a look and may have to flatten on their side. Separately, the SearchLimits aggregate in searchMove now takes one more field, so I add a trailing empty initializer there. A test should check that the result has end − first entries, one per game in order, and that the result is the same for one thread and for several.